When the version of a file cannot be read, VersionOfFile and VersionOfOpenFile only return false. Callers then rebuild the reason from errno, and errno may already have been overwritten, and on Windows it does not hold the reason anyway. Both calls should hand back the system's own reason with the failure, so messages such as "cannot look at …" state the true cause.

On POSIX, VersionOfOpenFile and VersionOfFile return false when fstat or stat fails, and nothing else. A caller like Replace then runs Reason(..., errno) and hopes errno is still the stat failure. On Windows the failing call is GetFileInformationByHandle or Ask, which sets the last error and not errno, so that message can be wrong. The fix is for both functions to take a std::string* err and fill it at the moment of failure. On POSIX I'll do that with a small Failed helper that stores std::strerror(errno) and returns false. I'm using a ternary, stat(...) == 0 ? Take(...) : Failed(err), so err is set only when the system call itself fails and not when Take refuses. The Windows file gets the same kind of helper built on SystemMessage(GetLastError()).

The header declarations change too. IdentifyFile is documented as a question, not a failing call, so it keeps its signature. Every caller now passes a string. In ReadMine the read's own failure is what gets reported, so its err is thrown away. A test should make VersionOfFile fail on a missing path and check that err is non-empty and equals strerror(ENOENT) on POSIX.